The portable tests check the dialog and the conversion plans all over again, even though the Windows program's own tests already drive the real dialog through those outcomes. Each duplicated expectation has to be edited twice whenever behaviour changes. Meanwhile, the test that runs the program in its own process only makes one conversion and quits, so a separate process is never shown restoring the original file. I want each behaviour checked in one place: the portable tests should cover only what the GUI cannot bring about, and the full convert-and-back round trip should run in both GUI settings.

Today the Dialog test in this file builds a table with one row per outcome. It runs DescribeDialog on each row and compares file text, codec text, entries, list and save state against hand-written expectations. It also asserts the exact OpenFileFilter string. The GUI tests already open the real dialog and read what it shows for the round trip and for the single-target case, so most of these rows repeat what those tests pin down on the real window. The status texts that matter here are the ones a test cannot easily provoke in a live process: fsCannotOpen, fsCannotCreateStream and fsScanFailed. I probably leave fsNotFound, fsCannotWrite, fsNotAvi, the unknown-codec row and the filter string to the GUI side, but I still need to check that the Windows tests really reach each of them before I drop them here.

For the rows I keep, I pass a state whose codecs are real (6 and 6) rather than leaving them empty. That makes the test pin down something sharper. When the status is a failure, the codec text is the failure word, Save is disabled and the entry list is empty, even though a valid codec sits in the state. I compare only CodecText, SaveEnabled and Entries. FileText and ListEnabled follow from those and are visible in the GUI tests. I rename the test to say what it now covers: the status texts plus parsing of the command line's first argument. The table of command lines stays as it is.

In the Faults test there are two plans: codec 7 to build the expected "converted" image by patching the handler to div4, and codec 3 for the failing-write loop. The hand-patched image and the separate "handler" image are both the bytes of a file with handler div4 and compression DIV3. That holds if the starting image is the div3/DIV3 file the analysis reports as codec 6, which I should confirm. So I drop the first plan and the Set32 patching and use the generated div4/DIV3 image for both roles. The "another handler" case then writes those same bytes and expects them kept. I keep only the codec 3 plan, noting it writes both fields, which is what makes the partial-write rows meaningful. The rest of the test, past the case table, must not refer to the removed plan, and I have to look at how it performs the write.

On the GUI side, the in-process test spells out the round trip inline: offer 6 with three targets, save to 3, check the mp43/MP43 bytes, save to 7, save back to 6, compare with the original bytes. I move that into a RoundTrip helper taking the window, language and file, so the separate-process test can run the same sequence on a window found by enumeration. It passes kEnglish and quits with the Quit button. This gives the out-of-process path the evidence it lacks: that a second process restores the original file exactly.

Edge cases to keep in mind: the helper reads the original bytes itself, so callers must write the file before opening the dialog. The keyboard checks after the round trip still compare against the state read just after it. The single-target check no longer has the local name, so it takes the wide file name directly. I also drop the repeated byte comparison after Enter, since the round trip already fixed the file's content and Enter is checked to leave the view unchanged.

What the tests should pin down: failure statuses suppress entries and Save even with known codecs; concurrent changes leave the other writer's bytes; and in both GUI settings the file returns byte-for-byte to its original form.